Many of our UI tests need a window to be shown before they check anything. Each test has to do this in two steps: fetch the form for a layout from the harness, then ask the runtime to show it. The layout tests and the HiDPI tests each keep their own private helper for this, and several other suites repeat the two lines inline. The test harness should offer a single way to get a window on screen by its layout or by its formula, so every suite does it the same way.

Right now the layout test file has a local ShowWindow(Harness&, const platform::Window&) that calls h.Form(layout), passes the result to h.runtime.Show, and returns the form. The HiDPI tests have the same thing under the name Show. The fonts, lifecycle, pictures and accessibility tests spell the two calls out inline, and the accessibility test also does it for a formula through h.Form(formula). That is the same idea in several places. If showing a window ever needs an extra step, such as waiting for exposure, only some copies would get it.

I'll add Show to Harness next to Form, with one overload taking a platform::Window layout and one taking a calc::Formula that forwards through Calculator(formula).layout, the same way Form does. Putting it on the harness is better than moving one of the free functions into a shared header. The harness already owns runtime and the form lookup, so h.Show(*window) reads like h.Form(*window). The layout overload can call runtime.Show(Form(layout)) and return Form(layout) again. This relies on Form handing back the same form for the same layout each time, which it probably does because it looks the form up by name and stops with qFatal when none exists. I should check that before I depend on it. The reloaded-buttons test also shows a different window that must stay shown, and it keeps its explicit h.runtime.Show(h.Form(...)) call because it needs no returned reference.

After that, both local helpers go away and every call site uses h.Show. Behaviour does not change, so the existing geometry, pixel-probe, HiDPI, font and accessibility tests already cover it. If they all still pass, showing through the harness gives the same shown form as the old helpers did.